The frame browser misleads in three ways. The first value field shows the station's raw clock text. It should show when the station received the beacon, as a date and time in Pacific time with the zone's abbreviation, so that operators can match it against their pass schedules. When the satellite's error log is empty, the date beside it reads "0/0 0:0:0", which looks like a real date; it should read as plainly empty. And after opening a log that holds no TZ-4 beacon, the previous log's values stay on screen and are taken for this log's.

Today `ShowRecord` puts `record.RtcTimeText` into `text3[1]` exactly as the decoder wrote it, and `record.DateTimeText` into the date field beside the error code, also untouched. Nothing in this file empties the record fields. So when a later decode stores no beacon, whatever the last shown slot held stays on screen.

For the reception time, I would rather format a millisecond Unix time than pass along a text. I write a free function that takes an optional `std::uint64_t` and a `QTimeZone` and returns the text. An absent value gives an empty string. A value past 9999-12-31 23:59:59.999 UTC also gives an empty string, since a wrong station clock or a damaged frame can hold any 64 bits and `QDateTime` cannot go that far. The zone is passed in, and the window keeps a Pacific zone as a member (`pacific_`). Without the time-zone database that zone is not valid. Showing the time under a Pacific label it does not have would be wrong, so I fall back to UTC and label it "UTC". Otherwise the abbreviation comes from `shown.abbreviation(time)`, so PST and PDT follow the date itself.

For the error date, the decoder writes the five date bytes in decimal as day/month hour:minute:second. Five zero bytes therefore give exactly "0/0 0:0:0", which means the log has been cleared. I map that one string to an em dash and leave every other string unchanged. I compare against the text rather than parsing it, because that text is the only form an all-zero date can take.

Clearing the fields gets its own member, `ClearRecordFields`. It empties `text3[1]`, `text3[2]`, every `text1` field and the hex dump. Other parts of the project have to follow. The header declares the two free functions and the new includes. `Form1` gains `pacific_`, which is probably built from "America/Los_Angeles", and it declares `ClearRecordFields`. `TlmRecord` needs a `ReceivedUnixMs` field that the decoder fills from the station's timestamp. The decode path, probably `DecodeChosenLog` once it knows no beacon was stored, has to call the clearing member. I still need to check where the channel value fields in `text3` are emptied. The open path rewrites the catalogue labels, and that is said to empty the first four value fields.

Tests should cover a known instant in summer and one in winter, which give PDT and PST. They should cover an invalid zone, which gives the UTC text with "UTC". They should cover `std::nullopt` and a value one past the year-9999 bound, which both give an empty string, and the bound itself, which still formats. "0/0 0:0:0" should give the dash while a real date passes through unchanged. Finally, decoding a beacon-less log after a good one should leave every record field empty.